korvan-cli is hard to drive from scripts, and it is quiet about long operations on a terminal. A JSON line for a failure carries only the problem text, with no stable code a script can match on. Difference lines use unclear member names. When a command reads or writes a tracker, the terminal shows nothing until the end. There is also no way to silence confirmations and warnings. The wanted outcome has four parts. Every JSON line carries "ok", a machine code and a message. Failures name their cause. A `-q` option keeps only failures. On a terminal, the steps of an operation, and any retries, show on one line that is rewritten in place.

Today `fail` lives inline in the header. It prints the problem and the fix on stderr, and with `--json` it builds a JsonObject holding ok, status, error and fix. Nothing in that object tells a script which failure happened except the Russian text. For example, "no tracker", "tracker not attached" and "several trackers" all return kNoTracker with different wording. `differenceJson` emits "tracker" and "profile", and a reader cannot tell those are values. The hand-written JsonObject class is being replaced by nlohmann's ordered_json, so every caller in this file has to move to `Json` anyway.

I'll move `fail` and the constructor out of the header and give `fail` a `Code` argument. Each call site then states its cause. The listing failures become ListingBroken and UsbUnavailable. The refusal becomes AccessRefused. The tracker cases become NoTracker, TrackerNotAttached and SeveralTrackers. Profile problems split into ProfileUnreadable and ProfileRefused, and the database one becomes DatabaseUnreadable. The JSON body now comes from `jsonResult(false, code, problem)`, so ok, code and message lead the line, with status and fix added after it. `writeProfile` also records a code in `ProfileWritten`, checking in this order: VerifyFailed if there are differences, then WriteFailed, then DatabaseUnwritable, else Written. Differences win because a write that verified wrong is the most specific thing to report. The callers that turn `done` into output probably need to use that code, and they still need a look.

For progress I'm adding a small TerminalProgress that implements `Progress`. `step` writes "index из count: what" after "\r\033[K". `retry` appends the attempt count to the line already shown. `clear` wipes the line, but only if something is on it. I create it only when the environment says it shows progress, `-q` is off, and no observer is attached. The `-v` trace goes to the same stderr, and a line rewritten in place would cut through it. `progress()` returns a static NoProgress otherwise, so callers never check for null themselves.

The hard part is making sure nothing else gets printed on top of a half-drawn line. So `fail`, `tellDone`, `warn` and `tellDifferences` all call `clearProgress()` first, and the destructor does too, in case a command ends silently. `openDatabase`'s warning and `warnBrokenRules` go through `warn`, which both clears the line and honours `-q`. The diff command's output also clears the line first. `tellDone` always prints its JSON line under `--json` and prints the human sentence unless `-q`.

Progress should show only for the command's own link. `writeProfile` can be handed another link, probably for provisioning from a different thread or tracker. So I compare `&link == &link_` and pass the progress pointer to `readTracker` and `writeFromForm` only in that case. `readTrackerWithTries` gains a `shown` flag that defaults to true. Its retries still ignore Ctrl+C, as before.

Tests should check several things. With `--json`, each failure path emits its distinct code, with ok false, status and fix present. `differenceJson` yields tracker_value and profile_value. With `-q`, warnings and confirmations disappear but failures stay. With an observer attached, no progress escapes appear. On a terminal environment, the escape that clears the line comes before any failure message. Also check that writeProfile's code ordering holds when verification finds differences even though the write succeeded.